When subjects are exported, nothing warns the school that the later import gives a lesson's subject back as only the first ten characters of its code. Subjects that share those ten characters, such as MATEMATICAS1 and MATEMATICAS2, quietly come back as one. The run summary, in both its text and JSON forms, should list each such subject so the school can change the code before the distinction is lost.

Today `AsignarCodigoCorto` gives each subject a short code and records a change in `codeChanges` when that code differs from the long one. It says nothing about what happens on the way back. The import keeps only ten characters (ABREV_GESTION). So MATEMATICAS1, MATEMATICAS2 and MATEMATICA all come back as «MATEMATICA», even though each got its own short code on export. The existing `ShortCodes` and `LongCodes` sets don't help here, because they guard uniqueness of what is written, not of the truncated form. I'll keep a map in `ExportContext` from the trimmed first ten characters to the first long code seen under them. When a later subject hits the same key with a different long code, I add "X: volverá como «key», igual que Y" to a new summary list.

A subject listed twice with the same code must not be reported. Activity types are skipped because they return under their own short code. LENGUA and LENGUAEXTRANJERA must not collide. The summary needs a text section, and the JSON needs a new key, which the CLI test expects to be an empty array. The test should pin down the exact messages and their order.